The NTC shear check with stirrups prints its summary line as "min(VRsd, VRcd)", but the two resistance values appear in the wrong order, with VRcd's number under the VRsd label. Readers of the report can misread which resistance governs. The printed numbers should match their labels.

In taglioArmatoNtc the format string labels its bracket as min(VRsd, VRcd), but the arguments are passed as vEd, vRcd, vRsd. So the first number inside min() is the concrete-strut resistance, shown under the stirrup label, and the reverse for the second. This holds for both branches, the negative one with "VEd > min(...)" and the positive one with "VEd <= min(...)". The branch where combStaffe is nonzero and differs from combTaglio prints only "VEd > VRsd" with no numbers, so it is unaffected. I swap the arguments rather than the label text, because the label order matches the wording used elsewhere in the line and the fix stays minimal.

The min() is symmetric, so the verdict does not change. Only the presentation does. A test should render a section where vRsd and vRcd differ and check that the first value in the bracket equals vRsd, in both the passing and the failing output.